Every edit box in the entry editor carries its own copy of where its text lives in the record and how many bytes it may hold: the swimmer offset plus a literal width. For header and reserve-event boxes there is only a width, with the offset left at zero. These numbers repeat what the record definitions already know, so a change to a field width in one place can leave the editor checking or writing the wrong span. The editor should take each box's position and width straight from the record layout, so they cannot drift apart.

Today each entry in kTextFields holds an EntryBox, a label, an offset and a width. The offset is a SwimmerRecord constant such as SwimmerRecord::kBango, or zero for the header boxes (Zigyo, Basho, Tcod) and the reserve boxes (YobiKubun, YobiName). The width is a bare literal: 7, 14, 16, 8, 12, 2 and so on. byteLimit returns that width. confirm refuses input whose CP932 bytes exceed it. For swimmer boxes, the default branch of confirm calls swimmer_.setText(offset, width, text), and shown reads swimmer_.text(offset, width).

The trouble is that the width lives apart from the offset, and for the header boxes the offset is a placeholder that means nothing. The record classes already define where each field sits. The matching width exists only as a number typed again here, and again in the diagnostics code and the athlete lookup code. Those other places are being moved to a Field value that carries both offset and width. SwimmerRecord::kBango becomes that kind of value, and raw, setText and text take it directly. With that in place, this file should use the same descriptor and stop keeping its own numbers.

So TextField keeps a single Field member instead of offset and width. Every box gets a real field, including the header boxes, which now point to EntryHeader::kZigyo, kBasho and kTcod instead of a zero offset. That fixes the old "unused for header and reserve fields" note, since the member is now meaningful for every box. For the reserve boxes I use ReserveEvents::kYobiKubun.at(0) and kYobiName.at(0). Those are probably per-event arrays, or something that can be indexed. Slot 0 is only used for the width, because the reserve edits still go through reserve_.setYobiKubun(index, text) and setYobiName(index, text), and those pick the slot themselves. I considered keeping a width-only entry for those boxes, but taking it from the layout is exactly what removes the duplication. I need to check that every slot of those arrays has the same width, so that slot 0 stands for all of them.

Another option is to keep offset and width and just read the width from a constant. That would still leave two members to keep in step, and the swimmer setters now take a Field anyway. Passing f->field straight to setText and text is the simplest way to match them. The header and reserve branches of confirm stay as they are, and so does the header/reserve classification after the switch. So does the byte-limit message: it still prints the width, now read from f->field.width.

Edge cases: the refusal compares bytes.size() > width, so input exactly at the width must still be accepted. The limits must not change for any box, so each Field's width has to equal the old literal. By the old table those are 8, 12 and 7 for the header boxes, 8 and 16 for the reserve boxes, and 7, 14, 16, 16, 8, 6, 12, 6 and 2 for the swimmer boxes. Note that the header widths here only have to match EntryHeader's own definitions. If the diagnostics table disagrees with this file somewhere, that is a difference worth noticing rather than hiding.

A test should check byteLimit for every EntryBox against the expected widths. It should check that confirm accepts input exactly at the limit and refuses one byte over, with the same message. And it should check that confirming a swimmer box writes into the same bytes that raw(SwimmerRecord::kX) reads back through shown.